When a target device can't take a probe file (it is read-only, full or not ours) and the kernel names no file system for it, the mirror treats all of its rules as unknown. Names are then paired loosely and times compared as on any stick it could be, even when the names and times it already holds would tell us its letter case or time rules. We want to learn whatever the existing entries reveal. We also want the user to be told, at the end of every run, which entries were counted as the same only loosely, because the device's rules could not be found.

Today a volume that cannot be probed has `known` set to false. That one flag drives everything. `CompareNames` folds case whenever `!on.known`. `PlanFolder` writes twins under their own spelling when the volume is not known. `SameFile` only asks `SameTime`, which for an unknown volume is the permissive rule. So a read-only stick whose entries plainly show mixed-case ASCII names, or odd seconds, still gets the widest guess. A file judged equal under that guess is skipped silently, and the user never learns that the skip rested on an assumption.

I split the knowledge. `known` stays the "rules came from kernel or probes" flag. A separate `caseknown` governs name folding and the twins path. In `LoadTarget`, after the volumes are built, each unknown volume gathers the target entries on it and calls `Learn` to read what it can from them. In the header I only note this in the `LoadTarget` comment. Rather than threading yet another bool through `PlanName`, `SameFile` reports through an out parameter `loosely`: the times matched only under `SameTime`, not under `KnownSameTime`. A pair found by folding case, where the case rule is unknown, is loose by name. The updater keeps a `vxLooseTally`, which `CompareSourceAndTarget` resets and the header exposes through `Loose()`. The thread's `PostEnd` sends its line and detail as a notice however the run ended, so failures still report it.

Edge cases include a volume with no entries at all, and names without ASCII letters, which teach nothing about case. The end-check test therefore needs non-ASCII names (Ä, ä, ñ) to keep `caseknown` false. Tests should pin `caseknown`, the loose tally after planning, and the notice text.